The content-side helpers that decide what a list click does take the raw event-loop event type as a plain int and compare it against a magic value of 2. That drags UI event codes into code meant to be pure, and the tests have to spell out those numbers. An unexplained "other event type 1" case exists only because of this encoding. The helpers should only need to know whether the event opens the selected row's link. The UI layer should decide what counts as opening. The tests should also include the shared print helper from the support directory.

Today `FileItemAction` and `NewsItemAction` take an `int eventType`. They hand it to a shared `Finish`, which clears the address unless the value equals `DoubleClickEvent`, a header constant set to 2 and documented as "double click (and Enter on a list) as the event loop reports it". The UI glue in `OpenFileItem` and `OpenNewsItem` simply casts its `int64_t` event type to int and passes it through. So the content layer, which the header describes as pure, carries knowledge of the event loop's numbering.

That knowledge is the smell. The helpers only ever ask one yes/no question: does this event open the link? I'll make the parameter a `bool opens`. `Finish` then clears the address when `!opens`. The UI side does the comparison itself, as `eventType == ui::ControlDoubleClick`, which lives where the event codes belong. After that the `DoubleClickEvent` constant has no users, and I'll drop it from the header. An enum of event kinds would be the other route the code suggests, but it would still only ever be collapsed to a boolean, so an enum adds nothing. The header comments should say that `opens` means a double click or Enter. I also need to check that `ui::ControlDoubleClick` really covers Enter on a list the way the old constant's comment claimed.

The edge cases in the helpers keep their order. A non-positive row count wins first: for file lists it gives the no-content text, and for news lists it gives "Ready." Then a missing selection gives the hint or "Ready.". Missing columns still read as empty through `Column`. None of these depend on `opens` except the address, so they behave as before.

In the tests, the table field becomes `bool opens`. Rows that used 2 become `true`, and the rows that used 0 become `false`. The "other event types open nothing" row has no meaning once the input is a boolean; it was checking that a value of 1 was treated as non-opening. That mapping from codes to open now sits in the UI glue, so I'll remove that row rather than invent a bool version that just duplicates the `false` case. I'll tweak a couple of case names for readability and rewrap a long row. The tests should still pin down that the address appears only when `opens` is true and a link exists. They should also check that the status text is unaffected by `opens`, and that the empty-list and no-selection paths never return an address even when `opens` is true.

Separately, the print helper include moves to `support/qstring_print.h`. The list-status tests pick up the same path alongside their own move from tab ints to a `ShownList` enum, so I'll update this file's include to match.